When an update is started, the boot block write to FPGA RAM and the start-bit register write can fail, but start_update never checks them. It still raises a reset request and reports success. An update that never reached the FPGA should report failure instead.

Right now start_update calls f->write_fpga_ram with the boot block and then f->write_to_register(23, 0x40, 0x40, 0) and ignores both return values. It then goes on to set f->update_reset_request = 1, which hands a re-initialisation to the manager's thread. If either write fails, the FPGA was never given the boot code or never told to start. The PC side still gets a success answer, and the manager resets into a bring-up that was never triggered. The earlier failure path in this function already sets frame[10] = 1 and returns 1. I'll reuse that path so the caller sees the same failure shape.

I'll check both writes in one condition that short-circuits, so a failed RAM write skips the start bit entirely. Either failure returns before update_reset_request is touched. That matters because a failed start should not cause a reset. I'm assuming both calls return 0 on success, as the rest of the code probably does, and that still needs a check. A test should make the FPGA model fail each write in turn. It should then assert that frame[10] is 1, the return is 1, and no reset request is raised.